When logging out, if emptying the local database fails, the app state is reset anyway. The device then looks signed out while the last user's rows are still on it. The app state should be reset only once the database has actually been emptied. Until then, the sign-in page should finish the wipe, so the next user never meets the previous user's data.

Right now logOut tries db.clearDatabase only while syncHeld is set, and reports any exception. It then calls clearAppState no matter what happened. So a failed clear, or one that was never attempted because sync could not be held, still wipes the app state and leaves the previous user's rows in the database. I'll track whether the clear actually succeeded and call clearAppState only in that case. I won't reset the state unconditionally and hope for a later retry, because that is exactly what opens the gap.

This depends on the sign-in side picking up the job. LoginModel now has tryWipe, which resets the app state only after the database is empty. While a wipe is pending it refuses logIn, and it retries on a delay unless the file is damaged. syncHeld.reset and the routing afterwards stay as they are. A test should make clearDatabase throw during logOut and check that the app state survives. It should also check that the sign-in page refuses logins until a later wipe succeeds, and that a successful clear still resets the state.